The same small self-closing file-descriptor wrapper is defined privately in more than one source file: once in the platform file helpers and again in the store's file operations. Each copy is identical in behaviour but lives under its own name, so any fix or change has to be made in several places and the copies can quietly drift apart. We want a single shared descriptor wrapper in the platform layer that both places use, with no change in how files are opened, read, written, synced or closed.

This file keeps its own class Fd in an anonymous namespace. It holds an int, defaults to -1, and cannot be copied. Its destructor calls Close(), which runs ::close once, resets the value to -1, and reports whether close returned 0. Valid() checks for a non-negative value and Get() returns the raw int. SyncFolder, the TempFile member, ReadWholeFile and CopyFileDurably all use it. The store's file operations have a Descriptor class with the same body, except its constructor takes no default argument. Two copies of one invariant is the real issue, because a change to close handling in one of them would not reach the other.

I am moving this to one type, FileDescriptor, in platform/FileDescriptor.h. This file already sits in namespace platform, so it can use the short name, and the store code spells out platform::FileDescriptor. I am deliberately not folding in a broader abstraction such as std::unique_ptr with a custom deleter. Callers depend on a Close() that returns a result they can check, and on Get() and Valid(), so the shared type should keep that exact interface. That keeps every call site a pure rename.

The edge cases are the ones the old classes already handle and the shared one has to keep. A negative descriptor from a failed open or mkostemp must not be closed. Closing twice must be harmless and report success the second time. The default constructor has to stay, because TempFile declares fd_ without an initializer. Both old copies deleted copying, so the shared type must do the same to prevent double closes. Whether move support is needed should be decided in the header itself; none of these uses needs it.

Beyond the two file-operation sources, the new header has to be added to whatever build lists the platform sources. The fuzzer and benchmark files are getting the same kind of cleanup for their silent Dialogs stubs, through a shared SilentDialogs header. A small unit test for FileDescriptor should check that destruction closes the descriptor (fcntl on the old number then fails), that Close() on -1 returns true, that a second Close() is a no-op, and that Valid() is false after Close().